Callers of RunTasks each repeat the same fallback to the default thread count when given zero threads, in this store-rule code and in the zlib stream code. Deflate's window size and the zlib packing setup are likewise repeated. Headers also pull in png_data.h only to get BlockSpan. The wanted outcome is one place for each of these rules, so that they cannot drift apart, with headers that include only what they use.

Here SpansToStore calls RunTasks with `threads ? threads : PackingThreads()`, and CompressZlibStream repeats that exact expression. I'm moving the fallback into RunTasks, which will treat 0 as PackingThreads(), and documenting that in parallel.h. Each caller then passes its threads through unchanged. That beats a shared helper that every caller must remember to use. A caller that really wants one thread still passes 1, and 0 keeps meaning "the default", so behaviour should stay the same.

BlockSpan moves into files.h, and png_data.h includes files.h. The store_rule and zlib_stream headers drop their png_data.h include, so this source file has to include png_data.h itself, because it still uses the PNG data functions. The corpus test also gets its own png_data.h include. Tests should check that a zero thread count still runs every task and that the stored spans do not change.